The benchmark program crashes when it exits, right after it has printed its figures. The offscreen Qt application it creates so that fonts work should stay alive until the process ends, so the run finishes cleanly and its exit status can be trusted.

NeedApplication creates the QGuiApplication once, with the offscreen platform, and keeps it in a function-local static std::unique_ptr. That unique_ptr is destroyed with the other static objects at exit. By then Qt's own internal state has probably already been torn down, so the application destructor runs against freed state and the program crashes after the output is done. Reordering static destruction across libraries is not something I control. Explicitly destroying the app before returning from main would mean every caller has to remember to do it. The simplest choice is to leak it on purpose: a raw pointer, set once with new and never deleted. The operating system reclaims the memory at exit.

The early return on an already-set pointer still keeps it to a single instance. The memory include is no longer needed once the unique_ptr is gone. A comment should explain the deliberate leak, so nobody turns it back into a smart pointer. The check for the fix is that a full run exits with status zero instead of a signal.